The SSE2 image-op kernels and the SSE2 blend kernels each define their own private 128-bit register wrapper. Most of the two are the same intrinsics under the same names, but some identical operations carry different names in each (the unsigned high multiply, the byte pack, the four-byte widen). Every fix or new operation has to be made twice, and the two copies are already drifting apart. I want a single shared 128-bit wrapper, and a matching 256-bit one, that both kernel families use, with one name per operation. The output of both families must not change.

Today the image-op SSE2 file defines a `V128` struct in an anonymous namespace, covering loads and stores, 16- and 32-bit arithmetic, shuffles, float conversion and some helpers for the blur paths. The blend SSE2 file defines its own `V128` in the same way. It has many of the same members plus blend-specific ones: `Avg8`, `Max8`/`Min8`, `Eq8`/`Eq16`, `All`, `AllSet`/`NoneSet`, `Gather64` and `Alpha16`. Both are private to their translation unit, so nothing is broken at link time. The cost is duplication and naming drift. `_mm_mulhi_epu16` is `MulHiU16` in one struct and `MulHi16` in the other. `_mm_packus_epi16` is `Pack16` against `Pack`. The four-byte zero-extend to 32-bit lanes is `Widen` against `Widen8To32`, with identical bodies.

My plan is to move the union of both structs into one header, `graphics/simd_v128.h`, and include it from both SSE2 files in place of the local definitions and the direct `<emmintrin.h>` include. Where names collide, I keep one name per operation. The blend names win: `MulHi16`, `Pack` and `Widen8To32`. For clarity I rename the image side's `Narrow` to `Pack32To8`. The blend templates then need no edits, and `image_ops_simd.h` only needs its call sites renamed in `Grey`, the saturation and colour-balance stores, the box-blur passes and the 32-bit sum path. I keep `PackOrdered` as a separate name even though on SSE2 it is the same as `Pack`. The blur code calls it for an ordered result, and a 256-bit pack works within each 128-bit lane, so the distinction probably matters there.

I could instead keep two structs and alias the mismatched names. That leaves the duplication in place, so I prefer the merged struct. The header must be self-contained. It needs `<emmintrin.h>`, plus `<cstring>` and `<cstdint>` for the `memcpy`-based widen and the `uint8_t`/`uint64_t` signatures. Both source files now pull it in under `__x86_64__`, so every definition in it must be inline. Member functions defined in the class body already are. Whether the struct lives in an anonymous namespace or directly in `korvas` needs a decision. A named namespace is cleaner for a shared header. The float type `F` and its helpers come along from the image side, and the blend code can ignore them.

On the 256-bit side, the AVX2 blend file switches from `blend_v256.h` to `simd_v256.h`. That header probably needs the same merge and renames. If the image-op templates are instantiated with it anywhere, it must provide `MulHi16`, `Pack`, `Widen8To32`, `Pack32To8` and the other image-side members. I still need to check whether an AVX2 image-op file exists and what wrapper it defines. Any other user of the old blend header also needs a look.

A few edge cases need care. `Pack32To8` relies on `_mm_packs_epi32` followed by `_mm_packus_epi16`, which is only order-preserving and lossless while each 32-bit lane holds 0..255, so the comment has to stay with it. `Srl8` (a fixed shift by 8) and `Srli16` (a variable immediate) both exist and should stay distinct. `None` appears in both structs with the same body, and so do `AddS8`/`SubS8`; I keep only one definition of each. The ISA labels passed to `Fill` and `KORVAS_SIMD_ROWS` stay as they are.

Tests should show that output is unchanged byte for byte. For each image op (saturation low and high, colour balance, both box-blur passes, the 32-bit running-sum mean) and each blend kernel, the SSE2 result must match the scalar reference. Widths should include tails shorter than one register, and values should reach the clamp edges, 0 and 255. If the 256-bit header is touched, the same checks should run for AVX2.